Importing large spreadsheets spends too much time on per-cell text handling. Every number cell's text is trimmed and stripped of quotes through several string copies, even though almost none has blanks or quotes. Unquoting should cost far less, with exactly the same results.

Right now Unquote always runs Trim, then Dequote for single quotes, then Dequote for double quotes, then Trim again. Each step builds a new std::string, so a plain number like "123.45" is copied several times and gives back the same text. This sits on the per-cell path, next to CleanLiteral, which I am also giving an early exit. I want a cheap check first that returns a single copy when none of those steps can change anything. The text must be non-empty, neither end may be a blank, and it must not start with either quote. Anything else falls through to the existing chain unchanged.

The check is only sound if it matches what Trim and Dequote really do. I treat a blank as any byte at or below space. I still need to confirm that this is exactly Trim's set. If Trim also strips other characters, the quick path would skip real trimming. I test only the first character for quotes, on the assumption that Dequote removes a pair that surrounds the text. A text that only ends in a quote should then be left alone either way. This also needs checking in Dequote. Tests should show that plain numbers come back unchanged, and that padded, quoted, nested-quoted and empty inputs, plus a text ending only in a quote, give the same results as before.